After Return on the password screen, the current tab appears at once, but the unlock's own reads (the search index rebuild and the tab's records read ahead) are still running. When those reads find a damaged file, the focus first lands in the tab's field and then jumps to the repair page, so a screen reader announces a tab control and title the person never uses. The focus should move only once, straight to the repair page when damage is found. Anything typed before the reads finish should still go to the tab, never into the password field.

Today OpenTheTabs, when no repair is set aside up front, starts the read ahead for the current tab, calls ShowPage on the content with a callback that loads the tab, and then calls ShowTitle. SettleFocus then puts the focus on the tab straight away. Some damage only turns up a moment later. The index build's thread reports to ActOnHealth before FinishSearchIndexBuild gets its result, or a read ahead meets a record that does not open. Either way a rebuild or heal page takes the focus from a tab that already had it. That is two focus moves and two titles, and the first of each is noise for someone on a screen reader.

I could keep the password screen up until the reads finish, but then a person watching the screen waits for nothing. So the tab should still show and load at once. Only the first focus move waits. The password field keeps the focus while the hold is on, SettleFocus returns early, and MainWindow's title telling, now in PostTitleTelling, stays quiet until UnlockFocusHeld goes false. FinishSearchIndexBuild then calls EndUnlockHoldWhenRead, and the hold ends once neither the build nor a read ahead of this unlock is still pending. If a repair already took the focus, that move was the only one.

A person may start typing before the reads finish, and that must not be lost in the password field. A key or a click ends the hold at once: the focus goes to the tab's field and the key goes with it. That probably needs an application-level event filter, and since the destructor touches the app during teardown, it has to remove that filter before stopping the background work. Other things to watch while the hold is on: the password screen must be hidden once typing starts, and a window resized during the hold must still leave the content filling its parent. After the reads finish, the focus must stay where the typing put it and not be pulled back.

In this keyboard test file I add two paths to the table. In the first, events.db is found damaged by the unlock's index build. The setup holds search builds and heals. The step presses Return, waits for the login to go, marks kEvents damaged through health().Damaged, releases the builds and waits for HealWaits. It expects to land on the heal page, named by "heal.title" without the "Tarnwick: " prefix. In the second, models.db is found damaged by the first reads of the views. It holds reads ahead, waits until the login is gone and SearchReady, calls HoldViewsRebuilds(1), marks kViews damaged, releases the reads and expects the page named by "rebuild.title". Each path ends by releasing the work and expecting "OK" once the app is idle and no longer repairing.

The new test, KeysTypedWhileTheUnlockReadsGoToTheTab, pins down the typing case. It locks the app on the capture tab, holds search builds and unlocks. It then checks that UnlockFocusHeld is true, that the Outcome field is visible, that the title reads "Tarnwick: Capture" and that focus is still on the password field. It resizes the window by 120 by 80 and checks that the content matches its parent's size. Next it types "Buy milk" and expects the hold to end, the login to be hidden, the text to be in Outcome and the password field to be empty. It releases the builds, waits for SearchReady with no read ahead left, checks that the focus stays on Outcome, and presses Ctrl+S, which should clear the field.

A separate parameterised test in the damaged-files suite listens for screen reader events in English, German and Dutch. It checks that the focus path goes straight from the password field to the rebuild page's FocusStop, and that of the titles only the page's is heard.